At present only a WAV file's header is read directly when a conversion starts. Every other sound file, FLAC and AIFF included, costs an extra sox run just to learn its sample rate before the real conversion can begin. FLAC and AIFF are common sample formats, so their headers should be read directly too. That skips the extra run and makes their conversions start sooner.

Conversion::start calls readWavFormat on the sample path. If that gives a positive sampleRate, it goes straight to startConverting. If not, it launches a short sox run, and headerRead merges the result with withSoxInfo, once more passing readWavFormat's result as the base. For a FLAC or AIFF file, readWavFormat probably returns a zero rate, so these common formats always take the slower two-run path. I'll add a header reader that recognises WAV, FLAC and AIFF and returns the same WavFormat. I'll call it readSoundHeader, in a new soundheader.h, and use it in both places. A dispatching reader keeps the existing condition on a positive rate unchanged. Growing readWavFormat itself to parse other containers would make its name misleading.

Unknown formats must still give a zero rate so they fall through to sox. The comment in start and the accessor comment for source() in the other file need to say WAV, FLAC or AIFF. Tests should check that the sample rate, and probably the channels and bit depth, come out right for small FLAC and AIFF headers. They should also check that a truncated or unrecognised file yields a zero rate and so takes the sox path.